The code spreads shared names across several loose top-level namespaces: editors for ranges, presets for scale and entry names, block for the settings block, servolink for ports. Form1 itself sits in the global namespace. Because of this, names collide easily, and a reader can't tell which part of the program a name belongs to. Everything should live under one project namespace. Settings ranges and presets should come from a single settings area with names that say what they are. The form's start-up behaviour must stay exactly the same.

Form_Load seeds the reference values from editors::Throw.start, editors::Centre.start, editors::Speed.start and editors::Deadband.start. It takes ThrowScale from presets::DefaultThrowScale, offsets the centre gauge by editors::CentrePulse and fills CmbServo from presets::EntryNames. The settings-block code is already moving into tessaro::settings, and its types are being renamed: Decoded becomes BlockValues, build becomes buildBlock, decode becomes decodeBlock. The ranges become settings::ThrowRange, CentreRange, SpeedRange, DeadbandRange, PositionRange and CheckBoxRange. The bare editors::Throw no longer says what kind of thing it is once it shares a namespace with pulse widths and block fields, so the suffix makes it clear. Form1 goes into tessaro::app, and the control-building file gets the same wrapping so both halves of the class agree. Because the call sites inside tessaro::app sit within tessaro, a plain settings:: qualifier resolves without a using-directive.

The entry list becomes settings::TxEntryNames and the scale becomes settings::DefaultThrowScale. The values themselves should be unchanged, but their new declarations still need a look to confirm the start values and the entry list carry over. Outside the namespace, the benchmark and the screenshot tool need using namespace tessaro, and the screenshot tool also needs a using for tessaro::app::Form1 and servolink becoming link. The check that matters is that the start-up gauge pictures match what they were before the move, with every range's start and CentrePulse still the same.